Plug-ins still reach into the application's internals. The single-instance plug-in includes the detail app-core header, takes the internal core through the handle, and holds a weak pointer to it. It does this to receive relayed launches and to keep their activation token pending. The opener does the same to call the runtime directly. Plug-ins should manage with the public application handle alone, so that the internals can change without breaking them.

Today SingleInstancePlugin::start builds its launch by calling current_launch(0, nullptr) and then overwrites the arguments with m_launch_args. It keeps the application weakly through app.core().weak_from_this(). When a launch arrives, it locks the core and holds a detail::HeldActivation on core->activation() for as long as the callback runs. The callback receives AppHandle(core), which uses a constructor that is public only so runtimes can call it. The public handle should give plug-ins what they need: a weak handle to hold the application without keeping it alive, a way to run code while an activation token is pending, and opening a URL with the default handler. The core accessor and the core-taking constructor can then become private, with core_of left for the shell's own code.

The weak hold still matters here, because the application owns the plug-in. A strong handle in the receiver would keep both alive for ever. The token must still be dropped when the callback returns or throws, unless a focus took it. current_launch should take the arguments as strings, and the launch tool has to follow that change. The opener has to change in the same way. Tests should pin down three things: a relayed launch focusing a window passes the token; the token is released after the callback; and no callback runs once the application is gone.